The room monitor stops whenever the window opens a message box or a file dialog. Its passes run only in the window's own modal loop, so pushes and alarms go silent for as long as a box stays up. The monitor should keep running in every event loop of the thread. It must still not interleave with start-up or with a restore that is in progress.

Today ContinueModal runs a monitor pass only when the event queue drains in the loop whose level matches m_idleLoopLevel. That is the window's modal run, or any loop when the level is -1. The aim was to stop a box opened by a handler from starting a pass in the middle of that handler. The cost is that every box or file dialog stalls the monitor, and a box left open stops pushes and alarms with it. I want passes to run in every event loop of the thread. The only times a pass must stay out are the specific stretches of work where a box can appear between two steps. One is start-up. The other is a restore, from the moment it pauses the PMS poller until it reads the event index back.

I'm replacing the level check with a hold count, m_monitorHolds. A small RAII class, MonitorHold, increments the count on construction and decrements it on destruction, and it cannot be copied. The idle hook skips the pass while the count is nonzero, but it still commits. Start-up and the restore path each need a hold taken around their critical stretch. The count allows nesting. Tests that used to set m_idleLoopLevel to run passes themselves now hold one instead, and every use of the old member needs to be found and updated. A test should check that a pass runs inside a nested loop, such as an open box, when no hold is taken. It should also check that no pass runs while a hold is alive and that commits still happen then.